A model definition whose option list or track-bar range holds something that is not a number is silently turned into an empty combo box or a zero-range slider today. The user gets a page that looks broken and is given no reason. Such a list should stop the page build with the same conversion error that a bad group list already raises, naming the value that failed.

At present the page builder treats a bad option list as "nothing to show". An option list like "1-x/1" produces a ListCombo with no entries. A track-bar list like "low|high" makes PlanTrackBar return nullopt, so the TrackBar ends up with Max() of 0. A bad group entry, by contrast, already throws ConversionError. The window layer reports that error in a dialog and leaves the window usable, and those parts of the page made before the error stay. I want option lists, track-bar bounds and rpm entries to follow that same path. Making them report a message of their own would split the behaviour and leave two error styles. The message texts, such as "'x' is not a valid floating point value", should come from one shared place in the conversions code.

The builder test has to pin down several things. The build throws, and the message text is exact. The labels for items before the broken one still exist, so lItem1 is there only when the broken item is item 2. The broken control itself is never created. I run each case on a fresh Built because a throwing build leaves partial state behind. The plan tests have to cover the edges of PlanTrackBar: a bad first, second or last entry, an empty list, and a bad min or max. A range beyond any double still gives nullopt rather than an error.